The move-reach test file does not follow the project's formatter style, and neither do several neighbouring sources and tests. Several lines run past the column limit: the `Paint` helper's signature, the failure message in the cost-map test, and the long case tables in the reach test. Trailing comments in the hostility test are not aligned the way the formatter aligns them. This means a format check fails and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter, with no change to what any test does.

The test logic is fine. The file just is not what the formatter would produce. `Paint` is declared on one line that runs past the column limit. So does the streamed message after `EXPECT_EQ` in `CostMapByTerrainRoadModeAndMargins`. In `ReachOnSmallMaps`, each `Case` packs its name, its setup lambda, the points, the mode and the expectation list onto shared lines. In `AttackTargetsAndHostility`, the `Put` calls carry trailing comments padded to a column of their own choosing instead of the one the formatter picks. Sibling files have the same kind of drift: overlong expressions, an out-of-order include, and a test that does not include its own header first. So this is one formatting sweep, not a one-off.

The only fault is that these lines are not what the formatter would produce. I will not hand-edit them toward something that merely looks close. I will run the formatter over the whole file and keep its output. That is the only way the next check stays clean and the next edit does not reflow everything again.

The code suggests another route. I could wrap the case tables in formatter-off guards and keep the compact tabular layout, which reads nicely for `cases[]` in the cost-map test. I am choosing not to. Guards spread, and they hide real drift inside them. The formatter's layout is acceptable. Because the `ReachOnSmallMaps` initializers hold a lambda and a nested list, the formatter puts each member of a `Case` on its own line. That is longer, but each field is easy to find. The cost-map table gets bin-packed three cases to a line with aligned columns, which is still readable.

One edge case needs a look. The comment "Y 96: the top margin" belongs to the case `{1, 0, 0, 3, 20, 99}`. After reflow, that case ends up last on a line with two other cases, so the comment trails the whole line. It still sits right after the case it describes, but a reader could take it as covering the row. The cases that follow keep one case per line with their comments, so they stay clear. I will check that this reads acceptably and leave the values exactly as they are. In the hostility test, the `kMonsterCountry` line is the longest, and the other comments get padded to line up with it. That is the formatter's choice and I accept it.

Beyond this file, the same pass touches the files around it. Overlong conditions and price or cost expressions get wrapped. The `model/master_data.h` include moves below `model/country_ops.h` into sorted order. The scheduler test includes `strategy/turn_scheduler.h` first, as its main header. Nothing there changes behaviour either, though every reordered include probably still deserves a quick check that it compiles. Some header may have been relying on what came before it.

For testing, the point is that nothing changes. Every expectation, case value, trace name and setup lambda must be identical, so the suites must build and pass exactly as before. The second thing to pin down is that the formatter is idempotent on the result: running it again over these files should produce no further edits. That is what shows the drift is really gone.